The printer emulator needs a few more behaviours for host-side testing. A printer that drops off the bus by itself partway through a job, after a set number of bytes, should disappear from the test bed. Clients with the device open should see that unplug the way usbfs reports it. Device numbers should wrap without ever handing out a node that is still in use, and tests need a way to reach that wrap after only a few plug-ins. New printers should also take a configurable bulk transfer rate, since real links are not instant.

Today the emulator counts device numbers upward from `m_nextDevnum = 2` and keeps a single `m_wrapped` flag once numbers start being reused. That flag says nothing about which nodes still have a handler attached. I'm replacing it with `m_attached`, a set of node paths, and a `NextDevnum()` that skips any number whose node is still taken. The upper bound becomes an option, `lastDevnum`, which defaults to 127 and may not go above it. Tests can set it small and reach the wrap within a few arrivals. `rate` joins `printMs` as a per-printer default, seeded from `PrinterState().rate`, so it is set in one place only.

The new fault that unplugs the printer after a byte count is detected on the USB side, inside umockdev's worker thread. Removing the device from the testbed from that thread is not possible, so `UsbDevice` gets a departure handler. That handler only queues the device through `RequestUnplug`. A dedicated thread in `RunDepartures` then waits on a condition variable and does the real unplug under `m_mutex`. The departure mutex is never held together with `m_mutex`. I take the queued pointers out first, release that lock, and only then lock the printers, which avoids any lock-order inversion. The `m_stopping` flag lets the destructor wake the thread and join it.

Edge cases: a printer the user already unplugged, or one that departs twice, must be a no-op when its queued pointer is processed. Devices kept in `m_retired` keep those pointers valid. Tests should pin down several things. Numbering must wrap past a still-attached node. A client must see the self-unplug as a disconnect. Shutdown must stay clean while departures are still queued.